The screen-sequence module's public functions go by three prefixes. `app_startup`/`app_shutdown` start and stop everything, `screens_pause`, `screens_paused`, `screens_set_screenshot_handler` and `screens_return_to_splash` use a plural prefix, and `screen_pass` and the rest use the singular. Callers in the desktop main, the web main, the replay driver and the tests cannot guess a name from its siblings. The whole interface should use one `screen_` prefix, with the same behaviour as now.

Right now the header declares `app_startup`, which starts the devices and the sequence at its first state and returns 1 when video cannot start. It declares `app_shutdown`, which only calls `devices_shutdown`. The pause, screenshot-handler and return-to-splash functions carry `screens_`, while `screen_pass`, `screen_timed_wait` and the per-state begin functions use `screen_`. The `screens_` form probably comes from the `screens` state struct, which is a separate thing and keeps its name. `app_` hides the fact that these functions belong to the screen module. I am renaming everything to `screen_` and leaving the bodies untouched. That is less churn than moving startup and shutdown into a separate app module, which their thin bodies do not justify.

This is a pure rename with no compatibility aliases. Every caller has to move in the same step: the desktop main loop (startup, the screenshot handler, the `playing` check, shutdown), the web main's startup, quit-to-splash and page-away pause, the replay driver, and the golden-frame and pause/sequence tests. I still need to grep for any other users of the old names. No new test is needed. The existing tests compiling and passing under the new names is the check.